Two gaps remain with tables. First, a table nested inside a cell that is being edited: when a cell of the inner table opens or closes, the outer table is not laid out again. Its geometry then differs from what a full format gives. Opening a cell must also not mark the document as modified. Second, when cells of a table are selected, the editor's text-style and paragraph-style conversion commands ignore that cell selection. They should restyle the selected cells, and one undo should reverse the whole command.

When a cell editor opens in EditCell or closes in CloseCellEditor, the table resets the cell's cached width and calls CellChanged. It then has the host's EditData run FormatChanged if it is formatted, and invalidates host.Host(). That is enough when the host is the top-level editor. When the host is itself a TPGTableInplaceEdit, meaning the table sits inside a cell being edited, the outer cell never hears that its content changed size. The outer table keeps its old row offsets until something else triggers a full format. TPGTableInplaceEdit::ContentChanged already walks outwards through nested cell editors. But it also sets Modified and calls DocumentChanged, which is wrong for a layout that changed only because a cell opened.

I'll add an `edited` flag to ContentChanged, defaulting to true. With it false, the method still lays out each cell outwards and formats each host, but it skips Modified and DocumentChanged and only invalidates the outermost host. It also has to become public so the table can call it. In the table I'll factor the shared tail of EditCell and CloseCellEditor into a static HostLayoutChanged. It formats the host; if the host is a cell editor it calls ContentChanged(false, false), and otherwise it invalidates host.Host(). CloseCellEditor then still updates the host caret when the host data is formatted. Passing endsRedo false matters here, because opening a cell must not clear anyone's redo stack.

For styling, the editor's ConvertTextStyleOfSelection and ConvertParaStyleOfSelection work on the innermost editor's own selection. A table's cell selection is held by the item, not by the editor. I'll add a virtual ApplyStyling on items that returns false by default. The editor asks the item at the caret first, but only when the editor has no selection of its own and the item is not text. The table overrides ApplyStyling: it acts only when CellsSelected is set and its host editor is the calling control. It then routes the command to ApplyToSelectedCells with the matching conversion kind. I expect ApplyToSelectedCells to group the work into one undo step, but that still needs a check.

The tests should cover both parts. For nesting: close and reopen an inner table's cell, check that Modified stays false, and check that the outer geometry matches a full Format. For styling: select cells, convert the text style, and check that only the selected cells change and that UndoLastGroup restores the saved document.